Forms keep the layout they were given at startup. When a window moves to a monitor with a different scale, or the user changes the display scale, the controls, fonts and list columns stay at their old size. The result is blurry or wrongly sized UI. Forms should lay themselves out again at the new scale and accept the rectangle Windows suggests.

Today Form handles no WM_DPICHANGED message. Controls are placed once through Scale() at creation time, and nothing remembers their design-unit bounds, so nothing can place them again. My plan is for Form to record the scale it was built at: CreateForm sets dpi_ from UiDpi(). Form then exposes Dpi() and an ApplyDpi(dpi, suggested) that the message handler calls. ApplyDpi sets UiDpi() to the new scale. If the scale actually changed, it places every control again and runs an onDpiChanged callback for layout done by hand. After that it takes the suggested rectangle and realigns the aligned children. A std::function callback fits better than a virtual here, because forms are built by composition and wire up handlers.

There are edge cases. A dpi of zero or less is ignored. When the scale stays the same, the rectangle is applied and the aligned children are realigned, but no control is placed again. Only the main form should leave the program's UiDpi() changed; any other form must restore it afterwards. Control has to keep its designed bounds so it can be placed again. ListView column widths also need rescaling. A test should move a form between scales and check that a control's bounds match Scale() of its designed rectangle.